The converter's header pulls in the code-table header only because the converter holds the layer code table by value. Every file that includes the converter therefore also depends on the codes component's internals, and recompiles whenever they change. The core should keep using the table without knowing its definition. The table's path should be worked out where the table is loaded, not in the per-file setup.

Today the conversor class keeps a tabla_codigos member by value, so its header has to include the codes table header. That leaks the definition of the codes component into everything that sees the converter. A plain forward declaration is not enough. A by-value member needs the complete type, and a std::unique_ptr with the default deleter needs the complete type wherever the destructor is instantiated. That would be the converter's implicitly defined destructor, inside the core. So I forward-declare the class and hold it through a unique_ptr with a small custom deleter, borra_tabla. Its operator() is only declared here and is defined next to the table, along with a factory function, nueva_tabla, that the constructor calls. The accessor tabla() now dereferences the pointer and still returns a const reference. Since tabla_ is never null after construction, that is fine, and before the first drawing the reference points at an empty table.

While touching CargaTab, I move the computation of e_.fich_tab out of ProcesoFichero and into CargaTab, so the path is set where it is read. I still need to check that nothing reads fich_tab between ProcesoFichero and CargaTab. A test should confirm that tabla() is empty before any conversion, and that ProcesaCodigo maps codes correctly after a load.